Shutdown has to hand-free every buffer, bitmap and concept list that the shared application record holds. Each new member is one more line to remember, and a missed one leaks. The record should release what it owns when it is destroyed. The table viewer test needs to keep compiling and passing once the record's text buffer stops being a bare pointer.

Right now AppGlobals keeps textBuffer, monographTitle and susceptibilityTitle as raw char pointers from SuiteAlloc, and bitmaps as plain HBITMAPs. ShutdownApplication frees each one by hand with SuiteFree, DeleteBitmaps and FreeConceptList before calling a->~AppGlobals(). I am moving those members to owning types, SuiteBlock<char> and GdiObject<HBITMAP>, so the existing destructor call releases them. The topic shell is getting the same treatment. The concept-list pointers get default nullptr initialisers, so whatever frees them at destruction probably sees a defined value; that part still needs a check in the full header. I add the ordering comments in shutdown because the lists have to be cleared while the fonts they are drawn in still exist, and the preferences have to be written first.

The table viewer test currently points app_->textBuffer at a fixture member array, textBuffer_. With an owning member, that would hand a fixture member's address to something that frees it. So the test allocates through SuiteBlock<char>::Allocate(kTextBufferSize), reads it with .get() in EXPECT_STREQ, and drops the member array. The test should still check that the buffer holds the unescaped title "Dose & interval".